The batch tool's option table knows each option's name, metavariable, help text and parser, but not what kind of value the option takes. Anything built from the table, such as shell completion, probably, cannot offer sensible candidates. It cannot tell that --save wants a table file, --summary a JSON file, the --plot-* options an SVG or PNG, --report an HTML page, or that --set and --sweep take table-cell specifications rather than files. Each entry should state its value kind and, for files, the expected extensions. This should live in one place, so it stays in step with what each option accepts.

Today each BatchOptionEntry in kTable holds a long name, a short letter, a metavariable such as "OUT", "JSON", "FILE" or "CSV", the help text, and a lambda that stores the value into BatchOptions. The metavariable is only a display word. "FILE" is used for the chart options and for --report, yet one wants .svg or .png and the other .html. Consumers of the table have nothing structured to go on. The parsers hold the truth: ChartFile picks the format by extension, and the --report lambda throws unless the name ends in .html.

I plan to add two trailing fields to each entry: a value kind and a space-separated list of extensions. For file options the extensions come from what the option writes. --save gets "lmq", because it saves exactly as "Save values" does, so it probably writes the program's own table format. --summary gets "json". --trajectories, --sweep-csv and --merge-summaries get "csv". The three plot options get "svg png", and --report gets "html". --set and --sweep get a separate table-cells kind with no extension, since ROW:CLASSES=TEXT and the swept values are not paths. Options that take no value, or take a plain number like --threshold and --jobs, stay as they are.

I could derive the kind from the metavariable string instead. That breaks at once, because "FILE" covers both chart and HTML outputs and "JSON" is both a format and a metavariable. A separate table of completions keyed by option name would also work, but it would drift from kTable. Keeping the data on the entry beside its parser means anyone editing an option sees both. Making the new members trailing, with defaults, lets every untouched entry keep compiling. I still need to check that BatchOptionEntry stays an aggregate whose defaulted members allow the shorter initializers.

There are edge cases around "-". --summary accepts "-" for standard output, but its kind is still file with "json", which is right for completion: a dash is typed, not completed. --trajectories rejects "-" explicitly, and the extension hint does not change that. The extensions are hints, not checks. Only --report and the plot options enforce them in their parsers, so --summary with a name not ending in .json still parses as before.

Alongside this, the version output is moving to a shared VersionText helper in the batch main. That is a small related cleanup and does not touch this table. Whatever consumes the new fields, probably completion generation, needs its own look to make sure it reads them and splits the extension list on spaces.

A test should go through kTable and check three things. Every entry with the file kind has a metavariable and a non-empty extension list. Entries with a null metavariable have no kind. The extension lists agree with the validators: "svg png" for every option parsed through ChartFile, and "html" for --report. A test that --set and --sweep carry the table-cells kind, and that no flag-only option has a kind, would keep later additions honest.